Today the PDF page-editing layer can count, move and append pages, but it has no way to reduce a document to a chosen subset of its pages. Callers who want "keep only pages 2, 5 and 7" would have to delete pages one by one and track shifting indices themselves. We want a single operation that takes a list of zero-based page indices to keep and removes every other page. It must respect a locked document and report damage errors the way the other operations do.

The existing helpers follow a fixed shape: a C-style function wraps MuPDF calls in fz_try/fz_catch and records failures into an FzError, and the public C++ function takes the document's impl mutex, checks d.locked and throws passwordRequired, then turns the FzError into a PdfError through throwIfFailed with the damaged code. countPagesC already exists, and movePageC works on indices, so I follow the same pattern. The public entry takes a vector of pages to keep. I build one flag per page, all set to "drop", and clear the flag for each requested index. Indices out of range are ignored instead of rejected, and duplicates do no harm. A negative count from counting is clamped to zero before sizing the vector, which needs std::max and therefore <algorithm>.

The deletion itself goes through a second try-wrapped helper that walks from the last page down to page 0 and calls pdf_delete_page on each flagged page. Going backwards means the indices of pages still waiting to be deleted never shift, so I avoid recomputing positions, as a front-to-back delete would require. Keeping the whole loop inside one fz_try also means an error stops the run partway, and the document may then already have lost some pages. An empty keep list removes every page, which I allow. Tests should cover keeping a scattered set in the original order, ignoring out-of-range and duplicate indices, and the locked-document error.